On Linux, the Storage pane's growth list shows a growing category by the key the scan history stores it under, not by the category's current name. The developer caches therefore appear as "Xcode Cache" instead of "Developer Caches". The growth rows should use the name the running places table gives that category, as the smart scan does. A key that matches no category should still be shown as stored.

StorageHistoryModel builds its growth rows from ScanHistory entries, and each entry's categories are keyed by a stored string such as "Xcode Cache". The row's "name" is probably taken straight from that key. On macOS the key and the displayed name match. On Linux the places table calls the same category "Developer Caches", so the stored key leaks into the UI. The fix is to resolve the stored key to its category through the active Places table at display time and use that category's name. Rewriting the keys in history is the wrong approach: old entries must still compare against new ones, and macOS keeps the same key. When no category has the key, for example a retired one, the model falls back to the key itself rather than dropping the row.

The test is data-driven over the table (Linux or macOS), the stored key and the expected shown name. It records two scans three days apart, with 9 GB under the key in the newer one. It checks for exactly one growth row and compares that row's name. The cases are Linux developer caches, macOS developer caches, Linux Trash whose name equals its key, and an unknown key. Elsewhere, the window sweep now flags any visible "Xcode" text and also flags "1" followed by a plural word, so the singular "1 category" wording probably needs fixing too.